The test code builds the same pass-all filter by hand in many places: a zeroed DralFilter, then Operation set to DRAL_FILTER_PASS_ALL and the protocol filled in. The library tests in this file do it three times, a rig setup elsewhere does it again, and one end-to-end test keeps a private PassAll helper of its own. This boilerplate should be gone, with every test building a pass-all filter for a protocol in one shared way. The filters and test behaviour must stay the same.

In this file the library tests build a filter three times with the same three lines. One test checks that every export answers bogus handles with its error code, using J1708. One checks that a handle is rejected after Disconnect, using CAN1. The forked-child test passes a CAN1 filter to ConfigFilter. The sustained end-to-end test already has a file-local PassAll(uint8_t protocol) that does exactly this. The e2e support header is moving its application-side helpers (Api, WaitUntil, the message waits) into the shared test support, under the dral_test namespace. So a shared PassAll belongs there too.

I could copy the local helper into each test file. That would just spread the duplication around. Instead I'm relying on the shared dral_test::PassAll. In these library tests I'm calling it with the namespace written out, since I'm not sure this file has a using-directive for dral_test. The sustained test can drop its local definition and keep calling PassAll unqualified, because the e2e header now says "using namespace dral_test". The rig setup calls dral_test::PassAll and includes DralApp.h in place of DralApi.h. I still need to check that this file gets the helper's declaration through whatever it includes. Nothing else in the file seems to need a new include.

The helper has to give exactly what the hand-built code gave: a value-initialized DralFilter, so every other field stays zero, with only Operation and Protocol set. Otherwise the bad-argument and after-disconnect checks could start failing for a different reason than the bad handle. No new test is needed. The existing tests should pass unchanged, and that is the proof the filter is the same.